The tone output and capture code hands each ALSA call to a worker thread along with copies of the PCM device name and the tone frames. Those copies are made with C++ containers and wrapped in a std::function, so running out of memory there can throw through our C-facing entry points instead of failing cleanly. Opening a device or playing a tone should instead report failure, as happens when no thread can be made, with no exception escaping. An abandoned write must still keep its own copy of the frames.

Right now `alsaworker::BoundedCall` takes a `std::function<int(snd_pcm_t*&)>`, and callers capture what they need by value. `ToneOutputOpen` builds a `std::string` from the playback device name and copies it into the lambda. `ToneOutputPlay` copies the frames into a `std::vector<int16_t>` and moves it into the lambda, because a write left behind after the bound may still read them. The capture side captures a `std::string` name and a rate for `OpenAndConfigure`. Each of these steps allocates and can throw `std::bad_alloc`: the string, the vector, and the std::function holding a capture too big for its inline buffer. The worker already uses `new (std::nothrow)` and returns -ENOMEM when it cannot get a `Call` or a thread. The copies made before that point do not follow the same rule, and that is the gap.

I want the worker to own the copying and to do it with allocations that cannot throw. A small plain struct, `CallData`, can carry what calls need: a name, a frame pointer and count, and a rate. The call itself becomes a plain function pointer that receives the PCM and the thread's own copy of that struct. `NewCall` strdup's the text and mallocs and memcpy's the frames into the `Call`, points the copy's fields at them, and frees them in `~Call`. That way an abandoned call still frees its buffers whenever its thread deletes it. If either copy fails, the `Call` is deleted and `BoundedCall` returns -ENOMEM. I could keep std::function and wrap every caller in try/catch, but that is noisier, and the lambdas would still silently own allocations. Captureless lambdas convert to function pointers, so the call sites stay close to what they are now.

Edge cases. With null text, no strdup happens. With a zero count, nothing is malloc'd, and the frames pointer stays the caller's but is never read. Calls that need only the PCM (drain, drop, resume, close, prepare/start) get an overload that passes an empty `CallData`. In `ToneOutputOpen`, an -ENOMEM leaves `pcm` null, so the following `BoundedClose` simply returns.

Everything else changes with it. The header drops `<functional>` and gains the struct, the pointer type, the overload and an updated contract comment. `OpenAndConfigure` and `PrepareAndStart` take the new signature, and every lambda at the capture, close and tone call sites gains the data parameter. The tone file no longer needs `<string>` and `<vector>`, and the capture file no longer needs `<string>`.

A test should pin down four things. Playing a buffer and then overwriting or freeing it while a stalled write is still running must leave the write reading the original samples. A failed allocation of the name or the frames must come back as -ENOMEM, so that open returns null and play returns false, with no throw. A non-default device name from the environment must reach `snd_pcm_open` intact. And zero-length plays must still work.